Scanned survey pages sometimes go through the feeder upside down. Today the pipeline runs full text recognition on such a page before it can notice the problem, and that wastes time. We want an upside-down page detected beforehand, from layout alone. Such a page should then be turned over and recognised. Upright pages, and pages with too few letters to judge, should be recognised exactly as they are now.

Right now the only entry point on TextRecognizer is recognizeText. Any orientation check can only happen once the whole page has been read, so an inverted page costs a full, useless recognition pass. I'll add a variant that first runs layout analysis, which is cheap. If that analysis says the page is upside down, the variant returns nothing, without running recognition, and the caller rotates the page and tries again. Otherwise it recognises the page and returns the same block list recognizeText would give. I'm keeping this a separate call that returns an optional, rather than rotating inside recognizeText. That way existing callers keep their behaviour, and the caller, which owns the image, decides how to turn it. The calling site probably needs updating to handle the empty result.

The risky edge is a page with very little text, where the orientation guess is unreliable. The method must not claim that such a page is inverted. The test should pin three things. On the front and back pages, the high-contrast upright image gives a result equal to recognizeText. The same image rotated by 2 gives an empty optional. A sparse page with a single question, turned over, still gets recognised the same way recognizeText would recognise it.